The Linux audio input has no test for a sound server that stops answering while the input is connected, which is how a hung server behaves. We need to pin down that the input stops waiting on it: it reports no valid device, and starting capture fails with the server's "Timeout" reason. Once the server answers again, the input should recover and deliver audio.

The end-to-end app test already stalls the sound server, using a ProcessStall on the pid it reads from the server's pid file in XDG_RUNTIME_DIR, and checks that nothing in the app hangs. The LinuxAudioInput tests cover a lost source and a server that refuses with a reason, but not a server that goes silent. I want that case at the unit level so a regression in the input's timeouts shows up without the whole app running. The pid lookup, soundServerProcess, currently lives as a file-local helper in the end-to-end test. Rather than copy it, I move it into the shared support header next to recordStreams, with a note that it yields 0 when the file cannot be read, and point the end-to-end test at testsupport::soundServerProcess.

The test first records the valid format and installs the recording tap. Inside a scope holding the stall, inputFormat() must be invalid and start() must fail with error "Timeout". After the stall ends, I run the event loop until inputFormat() equals the original format, allowing 10s. Then start() must succeed and at least three buffers must arrive within 5s before stop(). I keep the stall scoped so the server is always resumed, even if an assertion inside fails.